Many tests clear the whole board square by square before setting up a position, and each one writes out the same nested loop. A few also repeat the same rook-beside-king setup or the same cell-to-widget arithmetic. This boilerplate should live in one shared place so tests read as their positions.

In this file two tests, ACaptureBetweenNeighboursStepsBackAsTheSideThatMadeIt and TheWinnerIsAnnouncedWithoutAMarkerAndANewGameHasNoMarks, clear the board with a double loop. The loop sets g.BOARD[x][y] to EMPTY for x and y from 1 to 9. The same two lines appear in the take-back, keyboard, play and game-record tests. I'm putting a plain inline function in the korvanu::testing namespace of the shared test header, called as testing::emptyBoard(g). I'm not making it a method of OpenedGame. One of these tests, TheWinnerIsAnnounced..., is a plain TEST that builds its own Game, and the keyboard test clears a local game, so a free function taking a Game& fits every caller.

The behaviour has to stay exactly the same: the same 1..9 bounds and only the board array touched. Nothing about hands or turn state may change, so the existing assertions keep passing unchanged and count as the check. In the same pass I'm also pulling out the repeated rook setup into a fixture helper, and the Qt cell-centre calculation into a window fixture method.